A page link to an item carries only the item's name. But two categories may each hold an item of the same name, and a name may be both an item and a category. Today a bare name such as "Tea" is resolved item-first, then category, so a click can open the wrong item or category. Item links should say which category the item belongs to, so every link names exactly one thing. Bare names and malformed category/item targets should do nothing. The page-link tests should cover this, including an item name repeated across categories.

Right now, when a link's target is read back, a bare name becomes a select-name command. It can set both `names_item` and `names_category`. In the test data "Tea" is a category and also an item in "Food", so reading "Tea" gives "select [Tea] item category". "Milk" gives "select [Milk] item" and " Tea " gives "select [ Tea ] item". The link never says which category owns the item. I think that was fine while item names were unique. It stops working once a name like "Milk" can live in "Food" and in "Tea", which is what I want the fixture to show by putting "Milk|" into Tea's category file.

The cause is that the target has one segment and has to stand for two kinds of thing. I will give item links the form category, slash, item. The reader will then report the item together with its category, and the test's `Describe` will print that as "item of [category]". A target with no slash will mean a category and nothing else. The code suggests another route: keep bare names and resolve ambiguity by priority, which is roughly what it does now. That choice is exactly what fails when the same item name sits in two categories, and a priority order cannot say which one is meant. I am using the slash because names are refused when they hold "/" (the validation detail "The name may not hold \"/\"." says so), so splitting on it is unambiguous.

Edge cases decide what reads as nothing. A bare item name such as "Milk" or " Tea " must now give no command, because no category by that name exists. "Tea/Tea" must give nothing because the Tea category holds no item "Tea", so I check the pair against the database, not each half on its own. "Food/" has an empty item and should give nothing. A target with a third segment, "Food/Milk/x", should also give nothing. Leading and trailing blanks in the item part are kept, as "Food/ Tea " shows, and that matches how names are stored. Command names are still tested before names, so "Add item" and "Delete purchase stock" keep their meaning.

The page writers have to produce the new form. Item links on a category page, and on the item statistics page, must carry the owning category. Links that only ever pointed at a category, such as the ones on a person's page, now read as "category" alone. So Tea on Anna's pages becomes "select [Tea] category". The item statistics page will list Milk twice, once for Food and once for Tea, and the two must stay apart. That is where the old scheme broke. I also still need to check the selection code that acts on this command, so that it uses the category it is given and does not look the item up by name.

One test checks that some targets run nothing, and it lists "/Food/Milk". That becomes a valid item link, so I am changing it to "/Food/Milk/x" to keep that case about a malformed target.

The tests should fix several things. Each item link reads back with its category, including a name that repeats across categories. Bare names, unknown pairs, an empty item part and extra segments read as no command. Every link on the category page, person pages and item statistics page reads back as the command it was written for, with a category-only link where the target is only a category.